The aid-rules test file, like several other test and header files, is formatted inconsistently. Trailing comments are padded by hand into ragged columns, the namespace-closing comment uses a different spacing from the rest of the code, and at least one initializer line runs past the column width used elsewhere. Every edit therefore tends to re-pad neighbouring lines, which makes reviews noisy. I want these files brought to the single formatting style the project applies everywhere, so that running the formatter on them changes nothing. Test behaviour must stay exactly the same.

The test file mixes two habits. Most trailing comments sit three spaces after the statement, as in `EXPECT_DOUBLE_EQ(r->GetEnergySavings(etElectricity), 0);   // 0.6 kWh`. A handful are instead pushed right to line up with a neighbour: the `GetTotalKwhSavings` checks, the `SetStudyCost`, `SetFinancial` and `SetBuildingArea` calls in the NARU study-aid test, and the `AllowedCostsFinancialAid` check. The closing `} // namespace` uses a single space. The `cases[]` initializer in the test about asking for more levels or projects holds both strings on one line that is too long for the column limit the rest of the code keeps to.

The companion files show the same pattern, and the target style is clear from them. Trailing comments get exactly three spaces before `//` and are never aligned into columns. Macro continuation backslashes are no longer padded to a column. Long call chains and argument lists wrap at the column limit. Short one-line bodies and struct definitions expand or collapse according to the same rules. The includes are also re-sorted alphabetically. So this is not a taste decision for one file. I am making each file match what the formatter probably produces with the project's settings, so that later formatter runs leave it alone.

I could instead align every trailing comment in a block into a neat column, since some of the hand-padded lines suggest that was once the intent. That is exactly what causes the churn: one longer statement in a block forces every comment beside it to move. A fixed three-space gap keeps each line independent. It also matches the majority of lines already in this file, so far fewer lines change.

The edge cases are about not changing meaning. Comment text must survive word for word, including the notes that explain expected values, such as "capped at the reference total", "929 m²: too small" and "two projects of 1,000". The non-ASCII characters must come through unchanged. When the `cases[]` initializer is split, the two string literals themselves must not be split or joined. Each one keeps its embedded `\n` separators, and each stays its own brace-enclosed element, so the loop still runs two cases with the same library text. The namespace-closing comment changes only its spacing, and the braces stay where they are.

Nothing else needs to change alongside this: no production logic, no expected values, no test names. The other files get the same treatment. That includes the header with the support-summary row struct, where only the spacing of the field comments shifts and the field defaults stay as they are.

For verification, the test binaries should build and every test should run exactly as before, since only whitespace and line breaks move. The stronger check is that running the formatter over these files a second time produces no further edits. That idempotence is what will keep future reviews free of whitespace noise.